A store expression that writes one value into several memory cells at once trips an assertion in debug builds, because evaluation insists on exactly one target cell. Chained stores should evaluate in debug builds, still writing the value to every target cell.

CNodeStore::Evaluate already loops from index 1 over all children and writes the evaluated value into each memory cell in Tevra::MemoryMap, setting Tevra::MemoryChanged. But its assertions demand exactly two children and check only Children[1] for being a CNodeMemory. So a store with several targets runs correctly in release builds and aborts in debug builds. The loop shows multiple targets were intended; the assertions are what is stale. Parse probably builds such multi-target nodes, but I still need to check that.

I'll relax the size check to at least two children and move the CNodeMemory check into the loop, so every target gets checked before its static_cast, not only the first. Dropping the type check entirely would leave the cast unguarded for targets after the first. A test should evaluate a store with two or more memory targets and confirm each cell holds the value. A single-target store should behave exactly as before.